Rewriting a file with our atomic write loses its permissions. A settings file set to 0600 comes back with whatever 0666 less the umask gives, because the new file never takes over the old one's mode. A writer killed partway through also leaves a ".name.pid.n.tmp" file beside the target, and these pile up with nothing to clear them. A very long target name can make the temporary name too long to create at all. Replacing a file should keep its mode, leave nothing behind where the file system allows it, and clear up old leftovers.

Right now WriteFileAtomic builds a temporary name beside the target, of the form folder plus "." plus name plus pid plus a random number plus ".tmp". It opens that with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666, writes, fsyncs, closes, and renames it over the target. The rename puts a new inode in place, and that inode's mode comes from the open, so the umask applies and the old file's mode is gone. A process killed between the open and the rename leaves the named temporary, and nothing ever removes it. The name is also not bounded, so a target near 255 bytes gives a temporary name that cannot be created.

The result-file writer elsewhere already has most of what I want. It can write into an unnamed O_TMPFILE in the folder and give it a name through /proc/self/fd at the end. It falls back to a named file only on EOPNOTSUPP, EISDIR or EINVAL, and it retries names on EEXIST. So I am lifting that into one FileReplacement class in the platform layer. It takes a name supplier, so ResultFile keeps its own tag-plus-random names while WriteFileAtomic uses the default dotted form. ResultFile then becomes a thin wrapper, and its WriteAll, OpenNamed and LinkUnnamed go away.

For the mode, Open takes an explicit SetMode value if there is one. Otherwise it lstats the target and, if it is a regular file, uses its permission bits. After opening it calls fchmod so the umask cannot trim them. Doing the fchmod on the descriptor also covers a 0400 target, because the descriptor is already open for writing. A brand-new file is left at 0666 less the umask. Commit fsyncs unless the caller says it already did, then names the unnamed file with linkat, because a link cannot replace an existing file. It then closes the descriptor and renames over the target. On any failure Discard closes the descriptor and unlinks whatever name exists. I put hook points after the flush and after the naming so a test can kill the process at those moments.

The default name keeps the ".<name>.<pid>.<n>.tmp" shape but cuts the name part so the whole fits in 255 bytes. Cleanup has to be careful not to delete anything it should not. IsWriteTemporaryName requires a leading dot, a ".tmp" ending, two dot-separated all-digit parts of at most 10 digits each, and something left for the name. RemoveStaleWriteTemporaries deletes only regular files owned by the effective uid and older than the given age. WriteFileAtomic runs it once per folder per process, tracked in a set, so repeated writes do not rescan the folder each time. A target path without a slash needs "./" as its folder for the O_TMPFILE open. A write that returns 0 is treated as EIO instead of looping forever.

The header needs the class, the new WriteFileAtomic signature with an optional mode, the name check, the cleanup function and the testing hook. ReadWholeFile goes; its callers probably moved to ReadRegularFile, but that still needs a look before I drop it.

Tests should pin several things down. A replaced file keeps each of 0600, 0640, 0604, 0660 and 0400. A new file under umask 022 comes out 0644, and an explicit mode wins over both. A writer killed at the hook points leaves either the old content or the new, and no unnamed leftovers. An aged temporary is cleared by the next write into its folder while a fresh one stays. The name check accepts the default names and rejects near misses.